Dropping a point onto a line, circle or arc, or merging it into another point, is accepted even when moving that point would end up moving the target shape. For example, a right triangle's circumcentre can be dropped onto its hypotenuse. Every later move then chases its own tail and leaves points off their shapes. Such drops should be refused, and the status bar should say why. Drops nearby that close no loop should still be accepted.

Today the drop checks in cLine, cCircle and cArc only test whether the cursor is near the shape and rule out a few trivial cases, such as the line's own ends or the circle's centre. The point merge check in cPoint only asks whether the dropped point directly updates this point's constraint shape. None of them follows the chain further. A point moves the shapes built on it, those shapes move their attached points, and those points move further shapes. When that chain reaches the target shape, we get a cycle. I want one helper that walks the chain: a depth-first search over points, following UpdateObjects to shapes and AttachedPoints back to points, with a seen set so it terminates on cycles.

One edge case needs care. An arc's end is built on the arc and also slides on it, but the arc ignores moves of its own ends. So when a point's UpdateObjects entry is its own ConstraintObject, I skip it, or every arc would look like a loop. For a merge, the surviving point carries both points' links, so I check both. Tests should cover the circumcentre-onto-hypotenuse case, a line's end dropped onto the line hanging from it, and a circle whose ring point carries another circle. Each should give the exact refusal reason, while drops nearby should still be taken.